The C++ sources and tests are formatted inconsistently. Some brace initializers have padding spaces inside the braces and others don't. Long calls and expressions are wrapped in different styles, and includes are not sorted. The code should be reformatted to one consistent style so that formatting noise stops showing up in real changes. Behaviour must not change.

In the fake HTTP server used by the tests, header pairs are built with padded braces, such as `{ "Content-Type", contentType }` and `{ name, value }`. This appears in `FakeHttpReply::text`, `FakeHttpReply::streamed`, `withHeader`, and the request-header parsing in `FakeHttpServer::readFrom`. Elsewhere in the project the same pairs are written unpadded, like `{QStringLiteral("user"), ...}`. I want one rule applied everywhere, probably by running the project's formatter. Fixing these spots by hand would let them drift again.

Here this file only loses the inner brace spaces. The same pass also touches other files: it rewraps long argument lists and string concatenations, moves the `=` of long initializers onto the continuation line, and sorts includes alphabetically. Every edit is whitespace or ordering only, so the header contents, Content-Length handling and reply modes stay the same. No new test is needed. The existing suites should still build and pass unchanged, which confirms the reformat did not break the build or any tested behaviour.